Asking the plan provider (dsp_xstyzb02cys) for its records, with or without a month, builds the whole answer in memory before anything is sent. A large plan table can therefore use a lot of server memory and keep the client waiting until the last row has been read. The rows should instead reach the client as the database hands them over, so that the server's memory stays bounded whatever the table's size. The answer must stay byte for byte what it is today. Database errors, time limits and a lost PostgreSQL connection must still be reported as they are now, and the connection must stay usable afterwards.

Today a statement goes through run_sqlite or run_pg. Each collects every row into a StatementResult packet, honours an AnswerLimit, and only at the end calls settle_column with the declared type and the widths it has seen. That shape suits a packet that is built and then serialised, but it needs every row before the first one can be used. The HTTP side and the plan provider are moving to a writer that emits text as rows arrive, with a bounded queue between the call's thread and the event loop. So the connection needs a way to hand over rows one at a time through a callback.

I won't bend run_* into this, because their whole job is accumulation and width settling. I'll add a separate row-by-row path on Connection that dispatches on kind_ to a SQLite and a PostgreSQL variant. Both convert values the same way the packet path does. A column declared Integer or Float but holding text becomes a number when the text reads as one, and stays text otherwise. I'll put that in a small number_value helper. The callback gets one wire::Row that is reused: a string cell assigns into the string already there instead of allocating, which matters over many rows. The consequence is that the caller must not keep a reference to the row, and the plan provider must not strip the id off the end any more. Its take_plan_row will leave the id in place and skip converting values that are already strings.

For SQLite I prepare, bind, and step. The deadline is set from time_limit. SQLITE_INTERRUPT maps to ran_too_long, and BUSY or LOCKED maps to locked_too_long, but only when a limit is set. A command text with no statement gets its own message. Rows are now stepped on worker threads while other connections run elsewhere, so I'll configure SQLite for multithread mode in a configure_database_library call. It probably has to run at startup, before any connection opens, so the server's start-up path needs a look.

For PostgreSQL I use PQsendQueryParams with single-row mode so libpq never holds the whole result. Each PGRES_SINGLE_TUPLE result carries one row. The final TUPLES_OK or COMMAND_OK result only marks the end. EMPTY_QUERY gets the no-statement message. Anything else is an error. The error mapping that run_pg does inline belongs in a shared pg_failed. It maps SQLSTATE 57014 to ran_too_long and 55P03 to locked_too_long, treats a null result or CONNECTION_BAD as Unavailable, and otherwise reports the primary message. Doubles are passed as text through to_chars so they round-trip exactly.

The hard edge is a failure in the middle of a stream. That includes a database error, and also the callback throwing because the client went away or stalled. With a stream half read, libpq will refuse the next query on the connection. So on any exception I cancel the running query, read off every remaining result, and rethrow. Declared types are taken from the first row, because only a row-bearing result is looked at. A query with no rows never sets them, which is fine since no row is delivered.

A test should check that this path yields the same values as the packet path on both backends. It should cover NULLs, integer against float declarations, and text in a number column. It should check that the no-statement message and the timeout and lock errors come out unchanged. It should also check that when the callback throws partway through a PostgreSQL result, the same connection runs the next statement correctly.